The stdio server keeps reading and running requests even when the client never reads its replies, so finished replies pile up in memory without limit. The server should stop taking new messages while too many reply bytes are waiting to be written, and resume once the client reads. Callers, tests in particular, should be able to pass in their own backlog to set the cap.

Today serve_stdio takes just the runtime, the server and the streams. The read loop's only brake is MAX_OUTSTANDING, which counts calls. Once a call finishes, reply() hands its text to writer_.write, and that blocks while the pipe is full. A client that sends requests and never reads can therefore leave up to MAX_OUTSTANDING finished replies, of any size, parked in memory. Counting calls does not bound bytes: three big replies can be far larger than many small ones. So I'll have the run track how many reply bytes are waiting to be written. The reader waits before taking the next line whenever that total is over a cap.

The header gains an optional shared backlog parameter that defaults to nullptr, in which case a fresh backlog with the default cap is used. A test can then set a small cap and watch waiting() and paused(). While the reader is paused it has to notice a hang-up on input and end the session. The stop path must also wake it. A test should pin down three things: a non-reading client makes the reader stop past the cap, a message that needs no reply is still taken before it stops, and once the client reads every message is answered in order.